Opening the Valve Events window, or stepping one of its dimension bars, works out the whole events table for both sides while the window waits. Until the table is done the window does not respond and cannot be cancelled. The table should be worked out alongside the window instead. The window should stay responsive, show progress, allow cancelling, and drop a stale run when the gear changes. The existing dialog tests should then wait for the finished table before they check it, rather than assuming it is ready at once.

The dialog tests in this file open a TValveEvents window, call show(), and then read the table right away: the port's stop count, the untouched RevArmX, a row count of 2 * 19 * 3, and the first header text. The undo test steps a bar and checks that RecomputePending() is true. It then waits a fixed QTest::qWait(20) before it expects the pending flag to clear and compares Csv() with the earlier table. Those checks only hold while the table is built on the window's own thread and finishes within a short wait.

Once the table runs on another thread, show() returns with the work still pending. A fixed 20 ms is then a guess that breaks on a slow machine. So each of these tests should wait for the table itself. I am giving the window a WaitForTable() that the tests call after show() and after each step or undo in place of the timed waits. This keeps the assertions the same and ties them to the real finish. The alternative is to poll RecomputePending() in a loop in each test, but that would copy the same loop into every place that needs it.

The table now always carries every column, hidden or not. Its headings come from the column titles through HeadingLines, so the first heading reads "Method" rather than "method". The header check has to follow that. I still need to look at how HeadingLines splits a one-word title, in case it adds a line break. The new eventswin tests, not these ones, pin down the threaded behaviour itself: show() returns quickly, progress and Cancel are visible, a step during a run replaces that run, Cancel leaves a partial table that cannot be copied or saved, and closing does not block.